When a milling run is stopped partway, nothing about where it stopped survives once the program is closed. The position file records zero points, actual positions and direction compensation, but not which object, pass and row the run had reached. The user therefore cannot pick up a stopped job later and has to start over. The position file should also keep the stop point of an interrupted run, so that the run can be resumed after a restart. Files written by earlier versions must still read without error, and they must read as having no stop point.

Today Positionen_Zeilen writes the reference and actual positions and the LetzteRichtung compensation for each axis under fixed keys. Positionen_aus_Text reads them back key by key, and gespeicherte_nullen resets the stored values. None of this holds a stop point. The new Pos.Stopp member (validity, object, pass, row) needs a place in the file so the resume feature elsewhere can offer "Fortsetzen" after a restart.

I add one new key followed by three integer lines, and I write it only when Stopp.Gueltig is set. A run that finishes cleanly then produces exactly the file earlier versions write, and older readers never meet the key. I don't use an always-present key with zeros, because that would change every file. On reading, the three values go through the same ganzzahl_lesen helper, and a truncated block returns the error like any other broken entry. Values that name no real stop are not an error; they simply clear the stop. Objects and passes count from 1, and a row must be at least 1. If the key is missing, the stop must not linger from before. So gespeicherte_nullen has to reset Stopp as well, since that is probably the reset applied before a file is parsed. The test expects an earlier stop in memory to disappear when an older file is read.

The tests should check several things. With no stop, the file has 24 lines. With a stop it has 28, and the key line and the first and last value lines come out in the exact format. Writing and reading back restores all three values without any messages. Reading an earlier-version file leaves Gueltig false. An object of 0 gives no stop and no error, while a block missing one of its values is reported as an error.